The target search rules test file has a few lines that run past the project's line-length limit: one start-point case, one adjusting-steps case, and the assertion in the pass-percentage test. Running the formatter over the file therefore shows differences, which adds noise to later edits and probably fails any format check. The file should be reflowed so every line fits the limit and the formatter leaves it alone. No test case, expected value or failure message should change. The tests should check exactly what they check today.

Three spots are too long. The first is the "full mode keeps a positive mean" entry in the StartPoint table, where both Levels(50, 70, {10, 10, 10, 0, 0}) arguments sit on one line. The second is the "first step down by 4" entry in the AdjustingSteps table, which spills over only at its final false. The third is the EXPECT_EQ in PassPercentagesWithAndWithoutAPrefilterPass, whose first argument is the full TDocumentProgressAdapter::PassPercent call with all five item fields. Nothing is wrong with their behaviour; only their width breaks the style.

The other files in this cleanup shorten lines by pulling out a local or a small lambda, such as a profile text variable or a nearby-quality helper. I don't want that here. The case tables read as one row per case, and a helper would split a row across declarations for no real gain. So I keep each aggregate intact and wrap it the way the formatter does. The expected Levels moves to a continuation line under the opening brace, and the trailing false moves the same way. For the assertion, I break right after EXPECT_EQ( so the PassPercent call gets its own line, with item.Expected on the next one. The streamed << message, which prints the completed, total and share values, stays attached to the macro, so failure output is unchanged.

I have to be careful not to touch any literal, since a slip in a Levels list or a step count would quietly change what a case asserts. No new test is needed. The existing StartPoint, AdjustingSteps and pass-percentage tests should pass exactly as before, and a formatter run over the file should then produce no changes.